Board outlines drawn with arcs are measured wrongly in some importers. In the P-CAD reader an outline arc adds no corners, so a board with rounded ends or a round edge is sized and shifted without its bulge. In the CADSTAR reader an arc's centre could be taken as an outline corner. All readers should count an outline arc by its ends and by the furthest points it reaches in each direction, and never by its centre. The rule for finding those points should live in one place, not be copied into each reader.

In this file, AddArcExtremes already adds the arc's end and then walks the multiples of 90 degrees between the begin and end angles. It flips a negative sweep, caps the sweep at 360, and maps each quarter onto a four-entry radius offset table, using SaturatedCast over a double fmod. The P-CAD reader needs exactly this walk for its outline arcs, and writing it a second time would let the two copies drift apart. So I am moving the walk into a shared geometry helper, ArcQuarterPoints(cx, cy, radius, begin, sweep), which returns T_Corner points. Here the loop becomes a call that feeds each returned point to AddKicadOutlineCorner, and the saturating_cast include is no longer needed.

The helper has to keep the current behaviour. It accepts either direction of sweep. A quarter that lies exactly on an end still counts. A sweep of more than one turn is capped at one turn. It also has to cope with bad input: a NaN angle or an infinite radius should give no points at all rather than garbage. The tests should pin down those cases, plus a half circle from -90 to 90 passing three quarter points and an arc from 10 to 80 passing none.